Today the updater trusts whatever manifest it fetches. It plans the files from it and checks each file only against the MD5 listed in that same manifest. Nothing ties a manifest to our release process, and nothing stops a firmware manifest from being taken for the tool's. We want releases to carry a detached signature made with the release key, published beside the manifest, and stronger per-file hashes. Older readers must keep working. When a downloaded file does not match, the user should get a clear message that nothing was installed.

Right now `slotEndCommunication` tells the manifest apart from the files by comparing `strCurrentName` with `strManifestName`. When they match, it calls `readManifest` and `fetchPlanned`. Every other reply is checked by MD5 against the entry. `sigError` from the communication object goes straight to `slotError`. So there is no point between fetching the manifest and planning from it where a second fetch could fit.

I'll replace the name comparison with an explicit stage (Manifest, Signature, Files). Once the manifest arrives, I keep its bytes in `clManifestData` and request "NAME.sig" from the same base URL, capped at 4096 bytes, since a signature is tiny. `planSigned` verifies the Base64 signature over the manifest's file name, a line feed and its bytes. Including the name means a signed firmware manifest cannot stand in for the tool's. The result goes into `bManifestSigned`, and only then does the manifest get read and planned. A failed signature fetch must not end the run, because sites without signatures still exist. So I route `sigError` through `onTransferError`. In the Signature stage, and only while the run is not finished, it plans as unsigned. Each subclass then decides what an unsigned manifest may deliver. `bManifestSigned` has to be reset in `start`. Whether `eAt` also goes back to Manifest on a new run still needs a look.

The manifest gains a `sha256` attribute beside `hash`, which readers that know only `hash` pass over. `planDownloads` carries it into `stDownloadItem`, so that struct and the parser change too. `alteredFileText` is protected so the subclasses can fail with the same words. Tests need a generated key pair and a way to mark a run signed. They should pin that a forged tool release is refused and that forged firmware never reaches the camera. They should also check that a site without signatures still completes the version check.